recomputeStepTiming tests the step counter's parity twice per call, once for the current step and again for the next, on the timing path that runs every step. It should settle the parity once, with step and following frames exactly as they are now, including for very large counters.

Today recomputeStepTiming calls isOdd(s.stepCounter) to place stepFrame, then calls isOdd(s.stepCounter + 1) to decide whether followingFrame gets oddStepDelay. The counter is a whole number held as a double, judging by how it is compared. So the next parity is simply the opposite of the current one, and I can derive nextOdd from odd without a second isOdd call, which is probably not free on a double.

The catch is the top of the exactly representable range. At 2^53 and above, every double is even, and counter + 1 rounds back to an even value. There, "the opposite of odd" would be wrong, so nextOdd is true only when the counter is even and counter + 1 is still below 9007199254740992.0. At 2^53 − 2 the next counter is odd, and from 2^53 − 1 onward the next counter is even. This matches what the second isOdd call returns. A short comment records that assumption. A test should compare stepFrame and followingFrame for small even and odd counters and for counters around 2^53 − 2, 2^53 − 1, 2^53 and above.